The note-kernel transform table is packed only for four-lane double vectors, so a transform running on wider or narrower vectors cannot read it in whole vectors. Rebuilding the kernels also runs on a single core and costs a few milliseconds at every tuning change. The table should be laid out so that 8-, 4- and 2-wide targets all read it in full vectors. The rebuild should use several threads, with a default of one per hardware thread and a caller-chosen count allowed. The stored values must not depend on the number of threads used.

Today NoteKernels groups bins FirstNoteBin..106 into vectors of kLanes = 4. For each sample of a vector it stores four cosines and then four sines as doubles, which fills one 64-byte cache line, and lanes past bin 106 hold 0. CreateFrequencyMap runs the bins in the outer loop and the samples in the inner loop, filling CosineTable and SineTable with the float-phase cos and sin. It then calls PackTransformTable, which regroups everything serially. The old comment puts this at 4 ms per rebuild. The benchmark now measures the transform against the multiply-add rate at the width of the target it runs on, so the table has to fit more than the AVX2 shape.

I am going to widen the grouping to a block of kBlockBins = 8. A block is one vector of eight doubles, two of four or four of two, so a single layout serves every width and I do not need a separate table per dispatch target. The entry moves to (v * 2048 + k) * 16, which is two cache lines per block and sample. kMaxBlocks sizes the allocation for the case where FirstNoteBin is 1. I also rename the accessor to TransformBlocks. The transform and AmplitudeMap still need a check for every reader of the old vector indexing and stride.

For the threads I split the work by samples. Each thread's range of j touches only rows j * kNoteBins of CosineTable and SineTable and only the entries for sample j of the transform table, so the bands never write the same memory. That lets BuildSamples fill the kernels and pack the table in one pass, with no separate packing step and no race. To make this work the loops swap so that samples are outer. transformFirstBin_ and transformBlocks_ must be set before the pool runs, because the bands read them. A thread count of zero or less means std::thread::hardware_concurrency(), and that can itself return 0, so I clamp to the range 1..kMaxBuildThreads (16). The invalid-factor check still throws before any work starts.

BuildSamples has to write the padding lanes past bin 106 inside every used block on every rebuild, because FirstNoteBin can change and a block's lane may have held a real bin before. The tests should check that the tables come out bit-identical for thread counts of 1, several and 0. They should also check that each table entry equals the matching CosineTable or SineTable value widened to double, that the padding is zero, and that TransformBlocks is correct across tunings that move FirstNoteBin.